Built-in Qt dialog strings, such as the standard message box buttons, always show up in English, even when the user's system locale is German or another language. They should appear in the user's language whenever Qt ships a translation for it, so the UI doesn't mix languages.

Today TApplication::Initialize only turns off quit-on-last-window-closed. No translator is ever installed, so every string Qt supplies itself, like the buttons in QMessageBox, is shown untranslated. The fix belongs in the same startup hook. I'll load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath, matched against QLocale::system(). I'm using the QLocale overload of QTranslator::load rather than building a file name from the locale string. That overload walks the locale's UI languages and drops country suffixes, so de_AT still finds the plain German file.

The translator is parented to qApp, so it lives exactly as long as the application and needs no member or teardown code. If loading fails, for example for an English locale or an install without translation files, I delete it straight away and leave Qt's English text in place. A test should check that a German locale gives translated standard buttons and that an unsupported locale keeps the English text without errors.